Every output file is fsynced, and its folder is fsynced after the rename. An export that writes many files pays two syncs per file, which is slow. A caller that will make the whole output durable in one pass before reporting success should be able to skip those per-file syncs.

Today OutputFile::finish always calls fsync on the descriptor before closing it. It tolerates EINVAL or EROFS only for non-temporary targets. publish renames the temporary into place and then opens the parent folder to fsync the new name. commit_all runs finish on every file and then publish on every file. So a batch of N files costs N file syncs plus N folder syncs. When the caller syncs everything at the end anyway, those per-file syncs are wasted.

I'll give finish, publish and commit_all an optional durability argument. It defaults to the current behaviour, so existing callers don't change. Deferred skips the fsync in finish, and returns right after the rename in publish. close and rename failures must still be reported in both modes. Standard output keeps flushing as before. Tests should check that the default path behaves as it does now, that Deferred still publishes every file of a commit_all batch, and that a failed rename still throws.